Loading files out of archives is slower than it should be: decoding compressed entries and unscrambling stored ones both take noticeable time on large files. Make both faster without changing a single output byte. The decoder's overlapping match copy must be testable on its own.

DecodeArchiveLz copies each match from earlier output into the destination. When the distance is shorter than the length, the copy has to run forward so the short span repeats, and this is probably done one byte at a time today. I want to copy in wider steps. That is only correct if overlap is handled exactly, so I am pulling the copy into its own declared function with a stated contract: the caller has already checked 1 <= distance <= at and at + length <= size. I pass size too, probably so a wide copy can tell how much room remains past the match. Keeping the copy private and testing it only through whole encoded streams would make the awkward cases hard to reach.

A test should compare this copy against a plain byte-by-byte forward copy. It should cover distance 1 and 2, distances just under and over the copy width, distance equal to length, a match at the very start, and a match ending exactly at size.

Other work goes with this. Both blocks in OpenArchiveStream are written in full, so they can come from uncleared memory. Stored reads should be unscrambled in pieces while those bytes are still in cache. The XOR itself should work in blocks that are whole key periods.